When the system info table has fewer than three columns, or fewer rows than the code expects, login announcements still count a switched-on row as enabled. The user then sees an empty message and the program ends. A row that lacks its switch or its text cell should be treated as off.

At present, announcementsOf returns early only when sysInfo is not two-dimensional, has zero rows, or has "null" in its first cell. Otherwise the on lambda checks only whether the value at (row, 1) is "1". It does not check that the row exists or that column 2, where payload reads the text, exists. With a 2×2 table where rows 0 and 1 are switched on, row 0 yields a Page announcement with empty text and row 1 yields EndProgram. That is wrong: an incomplete row carries no message to show and should not end anything.

I plan to put the guard inside on itself. It will require row < sysInfo.rows() and sysInfo.cols() > 2 before it reads the switch. Every row check already goes through on, so each announcement kind is covered at once, and payload only runs after on passes. I prefer this to rejecting the whole table up front. A table that is only cut short at the bottom should still turn on the rows it has. The existing test for short tables needs updating: the 2×2 case should now produce an empty result. The test for a "null" table stays empty as before.